Several test files do not match the project's formatter style. The clearest case is the `QuestShots` tests, where long `platform::writeText` calls put the file path and a long level or story literal on a continuation line aligned far to the right. The lines run past the column limit. The same kind of drift shows up in the report, journey and story-screen tests. I want these files to pass a formatting check cleanly, so that later real edits don't come with unrelated whitespace churn and reviewers only see meaningful changes. Test behaviour must stay exactly the same.

In `QuestShots`, two tests write fixture files with `ASSERT_TRUE(platform::writeText(dir_.file(...), "..."))`. One writes `level-5.txt`, a 2x2 level. The other writes `story.txt`, a two-part story whose pictures are missing. The arguments are aligned under the opening parenthesis of `writeText`, which pushes the long string literals far past the column limit. The formatter probably can't keep that alignment, so it wants to break right after `writeText(` and indent the arguments by a fixed amount. Each argument then gets its own line.

This is whitespace-only. I must not touch the literal contents. The story text is split into two adjacent string literals, and that split has to stay as it is so the concatenated bytes don't change. I could merge or reflow the literals by hand, but that risks changing the test data, so I'll accept whatever layout the formatter produces. The same pass covers the other test files. In `QuestReport` it breaks a long `for` body and the `writeLevel` assertion. In `QuestJourney` it reflows the profile string concatenation and the bot script. It also realigns a trailing comment. In `StoryScreenTest` it wraps the `storyFile` initializer lists.

No new test is needed. What matters is that the existing tests still pass unchanged, including `shot-level` exiting with code 0 and printing the missing `gfx/none2.png` path. The formatter should also report no differences across these files afterwards.